The Options toolbar button in the main window does nothing today. Clicking it should open the mode chooser window modally, so users can reach the list comparison windows from the main window. The existing test, which treats Options as a placeholder that "waits", should instead check that the chooser really opens.

Right now Main::showModeChooser is an empty body with only a comment about the list comparison windows opening from there. So the "options" toolbar click is a no-op. The existing test HelpAndWebsiteOpenThroughTheShellAndOptionsWaits relies on that: it clicks options alongside help and website and expects only two shell opens and no messages. I want showModeChooser to call frmoptions::showModal(services_, this). That keeps the pattern the about dialog probably follows, passes the same services object, and parents the chooser to the main window. The main window source also needs to include ui/frmoptions.h.

Once Options blocks in a modal loop, the combined test would hang. So I split it. The help/website test drops the options click and keeps its assertions. A new test schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its objectName, and closes it, then clicks options. It should assert the name is "frmoptions", which pins the object name the chooser must set. It should also assert that no modal widget is left afterward, so the dialog really is modal and closes cleanly.